The LVM services integration tests build the physical-volume creation request by hand in more than one test, each with its own copy of the same fields: metadata area size, copies, label sector, header zeroing, LVM version and the disk-device flag. The copies have already drifted. One sets the host partition index and the other does not. Every new test that needs a PV will copy the block again. Each test should create a PV on a whole disk or a partition through one shared fixture helper, so the request settings stay the same across tests and change in one place.

Right now `ChangesThroughTheServicesKeepTheModelEqualToTheTo…` defines a `createPv` lambda that fills a `_CREATE_PV`. It sets `HostDiskIndex` from `DiskIndex(disk)`, `HostPartIndex` from the caller, 1 MiB of metadata, one copy, label sector 1, `ZeroHeader`, version 2.3.16, and `DiskDevice` as 1 for part 0 and 0 otherwise. It then calls `_100`, copies `out.Chars` through `FIXED_TEXT` into the id, and returns the status. `ChangesAfterAMemberJoinsOrLeavesAreReadBack` has a second copy that only handles whole disks. That copy never assigns `HostPartIndex`, hard-codes `DiskDevice = 1`, checks the status inline with `EXPECT_EQ(...) << disk`, and returns the id. The two copies have already diverged, and a third test would probably add another.

I'll move the body into a protected, const member of the fixture, `CreatePv(disk, part, id)`, next to `DiskIndex` and the other helpers. It returns the `UINT32` answer and fills the id. Returning the status rather than asserting inside the helper matters. One caller uses `ASSERT_EQ`, which must run in the test body to stop the test. The other uses `EXPECT_EQ` with the disk name streamed in. Each caller keeps its own check. A parameterless whole-disk overload would be simpler for the second test, but the partition case needs the index anyway. Deriving `DiskDevice` from `part == 0` keeps a single code path for both.

For the whole-disk caller, the behaviour changes slightly. `HostPartIndex` is now set explicitly to 0 instead of being left at whatever `_CREATE_PV` construction gives it. That is the intended value, and it probably matches today's result if the struct zero-initializes, but I still need to check how `_CREATE_PV` initializes its members. `DiskDevice` stays 1 for that caller because part is 0. To avoid touching the many `createPv(...)` call sites in the first test, I'll keep its local lambda as a thin forwarder to the member. In the second test, the lambda keeps its one-argument shape and its `EXPECT_EQ ... << disk` diagnostic. It just delegates and returns the id it collected.

This is a test-only refactor, so the proof is that both tests behave exactly as before. The first test should still create PVs on whole disks and on a partition, with status 0 from the `ASSERT_EQ` calls and non-empty ids. The second test should still create PVs on both loop devices and read the join/leave changes back. If either test starts failing in PV creation, the likely cause is the newly explicit partition index or a request field I didn't carry over.